Callers that already hold an open descriptor cannot read from it with the existing helper, which only works from a path. Locking always blocks, so a caller that just wants to see whether someone else holds a lock has no way to try and move on. It also cannot do so without an error being printed. Both are wanted so that journal-recovery code can read its files and probe locks quietly.

Today ReadFilePrefix opens the path with OpenDataFile, reads with read() until it hits the limit or end of file, and closes the descriptor. The errno from a failed read is saved across the close. I want that loop usable on a descriptor the caller already owns. So I pull it out into ReadFrom(fd, limit) and have ReadFilePrefix open, delegate, and close while preserving errno. In ReadFrom I switch to pread at offset `used`. That way it always reads from the start and leaves the file position alone, whatever the caller has done with the descriptor before. It doesn't close anything, so on failure it just returns nothing with errno intact.

LockFile always used a blocking flock with LOCK_EX and reported every failure. I add a `wait` parameter defaulting to true, so existing callers are unchanged. Without it, the lock is LOCK_EX | LOCK_NB. When flock fails with EWOULDBLOCK, I stay silent, close, and restore errno so the caller can tell "held elsewhere" from a real error. Other errors still get ReportFileError. The EINTR retry stays.

Tests should pin down three things:
- ReadFrom on a descriptor whose offset has been moved still returns the file from its start, truncated at the limit.
- A non-waiting lock on a file already locked through another descriptor returns -1 with errno EWOULDBLOCK and prints nothing.
- The default call still blocks.